Stores and views that fetch data asynchronously each hand-roll "newest request wins" logic. They keep per-list generation counters, extra cancel tokens wired to the store's token, and owner checks after every await. It is repetitive and easy to get wrong. The detail view also fetches its project itself.

The task set that owns these coroutines should offer keyed "latest wins" itself. A newer task under the same key cancels the older one. A result lands only while its task is still newest and the set still exists. Other keys run on undisturbed.

Today the task set only tracks coroutines and cancels them all through one shared token when it goes away. The store layers its own bookkeeping on top. `load()` bumps `m_loadGeneration`, `m_summariesGeneration` and `m_poolGeneration`. It builds a separate `poolCancel` tied to the store token through a `CancelScope`. It checks `self` and compares generations after each await. The renders and shares lists repeat the same pattern. Nothing cancels the superseded request, so it runs to the end and only its answer is discarded.

I want the set to hand out a ticket per key. The ticket carries its own cancel token, cancelled when the task is overtaken or the set is destroyed. `current()` says whether this ticket is still the newest under its key and the set is alive. For that, the set keeps a shared slot table, with a generation per key index, and each ticket holds a shared_ptr to it. A ticket can then outlive the set and still answer false, which is why I keep this state in a separate shared object rather than checking the owner. `current()` must read false immediately on overtake, even when the old task resumes synchronously inside the cancel. The same holds when the set has gone but its posted cancel hasn't arrived yet.

`overtake(key)` returns a bare ticket, for `load()` managing several keys in one coroutine. `latest(key, start)` wraps starting and adding. The store's generation fields go away, and the detail view delegates its fetch to the store.

Tests should pin down three things. Under one key, the first task is dropped and the second is shown. A different key runs on untouched. A task resumed after its set is destroyed is not current.